The folder index counts its records as "the highest record number", so an empty folder reads as -1 and every caller juggles +1 and -1. The search code inherits this. Date sorting takes an inclusive last position. "Every record" in a date-only search is sized as the highest number plus one. The search result reports a highest position that is negative when nothing is found. This is easy to get wrong by one and has to be read twice each time. Searches should work in plain counts and half-open ranges, with "no result" meaning zero listed, and give the same results as today.

Today `FolderIndex` exposes `IndexCount`, the last valid record number, and it is -1 for an empty folder. Because of that, the search file builds its date-only candidate list with `IndexCount + 1` entries. It sizes the `inSecond` bitmap in `CombineHits` as `max(IndexCount, 0) + 1`. It calls `SortByDate` with `hits.size() - 1` as an inclusive last position. `RunSearch` takes `results.Listed()` into a variable called `highest`, treats `highest < 0` as "nothing found", passes it to `NoteOf` and returns it. The convention is inherited from elsewhere in the project, and every caller has to undo it.

I am moving the whole project to a record count, `recordCount`, with `Empty()` for the zero case, and to half-open ranges. `SortByDate` becomes (first, end). It returns when `end <= first`, rejects `end > order.size()`, and pushes `end - 1` onto its internal stack, so its sorting steps stay inclusive. In this file, `SortedByDate` passes `hits.size()`. The date-only candidates get exactly `recordCount` entries. The bitmap gets `max(recordCount, 1)`, which keeps at least one slot for an empty index, as the old form did. I could keep the -1 convention and just hide the arithmetic inside helpers, but every call site would still speak in highest positions, so converting them all at once is cleaner.

The result side follows the same idea. `RunSearch` now returns the number listed, and both the "no result" message and the `NoteOf` text test for `listed == 0`. This only holds if `results.Listed()` returns a count rather than a last position. That probably changes with it, but it needs a look, and so does every caller of `RunSearch` that compared the return value with zero or added one to it. Elsewhere the same change touches `FindInFolder`, `RebuildDateOrder`, `FindDate`, `Store`, `TextMapOf` and `SortTextMap`, and the record range checks move from `> count` to `>= count`.

Tests should cover the following:
- An empty folder gives zero candidates and zero listed, with the "did not give any result" note.
- A one-record folder in date-only mode lists exactly that record.
- An AND/OR combine over a tiny index does not write past the bitmap.
- `SortByDate` with an empty or single-element range is a no-op, and an `end` one past the array's size throws `out_of_range`.
- A normal search returns the same records in the same date order as before.